The product countdown tests run on the wall clock. They sleep for hundreds of milliseconds or seconds, poll with timeouts, and in the pause/resume case measure elapsed time and accept being off by a second. That makes them slow and flaky on a loaded machine. They also cannot check exact behaviour, such as the first text appearing exactly at the one-second mark, or exactly how many seconds remain after a pause. I want these tests to control time themselves, so every expectation is exact and nothing depends on how fast the machine runs.

Today each countdown test calls addTimer and then either sleeps with QTest::qWait or polls with QTRY_COMPARE_WITH_TIMEOUT for up to two or three seconds. So the suite spends real seconds waiting for real one-second ticks. The assertions are loose to match. firstTextComesWithTheFirstTick only checks that the label is still empty after 600 ms and filled within 2 s. oneLabelShowsOneCountdown can only check a prefix like "1 时 59 分 5" after a further wait. pauseAndResumeKeepTheTrueTimeLeft starts a QElapsedTimer and accepts a shown value within a second of the computed true time left, plus an upper bound of 7.

The root cause is that the countdown takes its ticks straight from real time. I want the tests to own a clock that only moves when told. The test class holds a ManualCountdownClock, built fresh in init and dropped in cleanup, so no test inherits time or subscribers from another. The countdowns presumably pick it up while it exists. How that hook works on the production side still needs a look, and it may need a small seam there. I could keep the real timers and just shorten the intervals, but that keeps the nondeterminism and the tolerance checks. Stepping the clock by exact milliseconds lets me replace every timed wait with advance and every polling compare with a plain QCOMPARE.

With exact time the expectations get sharper. The first text appears after advancing 999 ms it must still be empty, and one more millisecond must produce "25 时 1 分 0 秒 ". A one-second offer must be Ended after exactly 1000 ms, and a further 3000 ms, before and after a second addTimer, must add no more changed signals. oneLabelShowsOneCountdown can now require 59 then 58 seconds exactly.

For pause and resume, 1000 ms pass before the pause and 2500 ms while paused. The label must not change while paused. After startTimes the countdown must show the offer's true remaining time without waiting for a tick. By the whole tick count, 4 ticks and 3.5 s have passed, and it should show 6. One more second must show 5. The test pins down both that the end time did not move while paused and that the shown value follows whole ticks.

stopThenStartBeginsAfresh also gains a check that after stopTime nobody is still subscribed to the clock (tickers() is 0). Stopping has to release its tick source, not just hide the text, so a stopped countdown cannot keep ticking unseen.

One case needs care. In droppingTheLastCopyInsideATickIsSafe the changed handler drops the last copy from inside the tick, and the countdown object likely goes away through deferred deletion. Advancing the clock fires the tick synchronously, but the deletion still needs the event loop. So I keep a QTRY_VERIFY on the guarded pointer, now with the default timeout since no real second has to pass. The QElapsedTimer include goes away because nothing here measures wall time any more.